A picture that is mostly solid black, such as a silhouette, is refused today for the same reason as a photo or a painting, so the parent is told the page looks painted when it is really just too much solid ink. Such pictures should have their own refusal, separate from photos and paintings, and the fixture tests should expect that reason for the silhouette drawing. The check that every region on a cleaned page stays fillable on its own, without paint escaping to the edge or into another region, should also be usable by other tests, not just this one.

At present the parameterised cleaning test treats any fixture marked `photo` as something that must be refused with `Unclean::Painted`. The silhouettes fixture is marked that way, so the test expects a solid black drawing to be refused as painted. The cleaning step now judges pictures in a new way. A picture mostly of solid black is a silhouette and gets its own refusal, and the parent is given a matching reason. So the fixture has to say which kind it is, and the test has to expect the right reason for each kind.

The fixture now has a separate `solid` flag next to `photo`, and the silhouettes fixture sets only `solid`. In the test I refuse on either flag, then expect `Painted` when `photo` is set and `MostlySolid` otherwise. I keep both kinds in one branch rather than adding a second early return. The rest of the test must never see a refused picture, and a single guard keeps that plain. If a fixture ever set both flags it would be expected to count as painted, which matches the order the judging probably uses: coloured or dark is checked first.

The second half of the test flood-fills the middle of each region that is not below `SmallRegion` after scaling on the cleaned page. It checks that the middle is paper, that the fill stays inside a one-pixel inset of the page, and that it never reaches another region's middle. I move that whole block into the fixtures code as `expectRegionsApart`. Other tests can then run the same check, probably the new detail and boldening tests. That means the `colour.h` and `flood_fill.h` includes move with it, and this file no longer needs them.

The helper uses `ASSERT_*` inside a void function. A failure there returns only from the helper, not from the test, but nothing runs after the call except the `map` tier check, so that is fine. What the test should pin down is that the silhouettes fixture gets the new refusal and photos still get `Painted`. Every accepted fixture should still keep its regions apart, including the rule that regions below `SmallRegion` after scaling are skipped.